A network read in our device-connection code always waits out the whole response time, even when a complete reply frame has already arrived. For short commands this adds the full budget to every exchange and makes the link feel slow. The caller can tell when a reply is whole, so the network read should be able to return as soon as the buffered bytes form a complete frame. It should still stop early on interruption and still honour the deadline. As part of the same tidy-up, this code moves into the library's namespace and its debug output moves to the library's connection logging category.

Today `read_ex` on the worker ignores `interval` and `error`. It computes a deadline from `reponse_time` and then waits on `m_arrived` under `m_bufferLock` until that deadline. The only early exit is `interrupted()`. After the wait it drains the buffer with `takeAllLocked()`. The comment says why: callers judge a whole answer by a single read. But that means a reply that lands after a few milliseconds still costs the whole budget. The worker cannot know what a frame looks like. The connector and dispatcher can, since they know the 13-byte header, the length field and the command code.

So I'll let the caller hand in a completeness check as a `std::function` taking the buffered bytes. I'll add `readIdle(reponse_time, complete)` and have `read_ex` forward to it with an empty function, so existing callers keep exactly the old wait-the-whole-budget behaviour. The wait predicate becomes: interrupted, or there is a check, the buffer is non-empty, and the check accepts `m_buffer`. Building the early return into the condition variable predicate, instead of polling in slices, keeps the single-wait shape. It also rechecks on every notify, and the full-buffer detection and drain logic that follow stay shared. The check runs while `m_bufferLock` is held, so it must be cheap and must not call back into the worker. It sees the whole accumulated buffer, not just new bytes. The adaptor gains a matching `read_idle` that forwards the check and appends what comes back.

The other part is moving everything into `namespace zdkit`. I'll also swap `qDebug` for `qCDebug(lcConnection)`, which means including the logging header. Headers and the adaptor and connector need the same namespace treatment.

Tests should pin down four things. A complete frame in the buffer returns well before the deadline. A partial frame still waits for the rest or for the deadline. An empty check keeps the full wait. `wakeReader` still ends the read early.